The monitor needs to react when a plate becomes confirmed, whether it is on the site's whitelist or not, for example to write an event log entry at that moment. Today other code can only notice a confirmation by polling the tracker's confirmed lists after each frame. The tracker should also return each frame's accepted readings with their confidence included, so the drawing and the rest of the monitor can all use one reading type.

Today `promote` appends a plate to `lpnamecount` (with its description in `idcount`) or to `nonparklpcount`, but only when the plate is not already in that list, and it tells nobody. `track` builds two records for each accepted reading. One is an `LprResult` of name, confidence and rect, kept in `previousResult`. The other is a `FrameReading` of name, rect and whitelist index, which it returns. I plan to give the tracker a public `onConfirmed` callback. `promote` calls it, if it is set, inside the same not-yet-listed branches, so each plate fires once. It passes `k` for the whitelisted case and -1 for the other. A callback fits better than diffing the lists after every frame in the main loop. `promote` already knows the index and the moment of first entry, and confirmation can also happen when the recording ends, not only in `track`.

I am dropping `FrameReading` and adding `whitelistIndex` to `LprResult`, which moves to a shared types header. `track` then builds one `LprResult`, computes `whitelistIndex(info, name)` once, and stores the same value in `previousResult` and in the returned vector. The tracker tests and the overlay layout test need to switch to `LprResult`, and the overlay test initialisers now need a confidence. Tests should check three things. The callback fires exactly once per plate with the right index, or -1 for a plate off the whitelist. It also fires for a confirmation at end of recording. A tracker with no callback set behaves as before.